The built-in scroll bar drawing and mouse tracking are to be withdrawn. Scroll bars are painted from many places, including every EndPaint, and SetScrollPos has to drop its lock to paint. The scroll APIs should keep only state and frame sizing.

Today the standard bars are painted from DefWindowProcW's WM_NCPAINT, from EndPaint after every paint, and from SetScrollInfo and SetScrollPos when redraw is set. ShowScrollBar also paints them after a frame change. A WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL starts a modal TrackScrollBar loop. That is a lot of painting outside the normal cycle. SetScrollPos also has to unlock in the middle just to paint. I am dropping the whole UI: both declarations, every call site, and the implementation file. The file probably also needs removing from the build, which I still need to check. A partial trim would leave the same scattered paint calls in place.

SetScrollPos becomes a plain locked update. It sets used, clamps pos, syncs trackPos and returns the old value. The redraw argument is now ignored there and in SetScrollInfo. ShowScrollBar still sends SWP_FRAMECHANGED, and NonClientInsets still counts bars when asked. So a shown bar still shrinks the client area, but nothing draws in that space, and a press there does nothing. Tests should pin down that SetScrollPos returns the old position and clamps, that SetScrollInfo still returns pos, and that ShowScrollBar still changes the client rectangle.